The conversion settings header sits in the engine folder, but it is really a UI concern. The frame test's reference run also reuses the shared conversionSettings object and overwrites its run fields. The header should live with the UI code, and the reference run should keep its results to itself.

Today every file that needs the conversion settings includes "engine/conversion_settings.h". That makes it look like part of the engine, though most users are frame code and GUI tests. I am moving the header under ui/, so each include has to become "ui/conversion_settings.h", placed in alphabetical order among the ui/ includes. One CLI test includes it without needing it, so I drop that include there. Any other includers still need a check, and the build setup probably needs its file lists updated too.

In FrameTest::RunReference, the reference run writes fillChar and tintThreshold into conversionSettings and then reads back outputText, markCount and charCount. The header comment says this overwrites the run fields of the shared object, which is a side effect the caller can easily forget. I give the call a local RunState instead and drop that comment line. RunState is probably defined in the relocated header, but I need to confirm that. Existing frame tests that compare window runs against this reference should still pass, with the same text and counts.